When the mesh spacings are 0 or the mesh has collapsed, the convergence line in the report prints "nan" for the move and the relative figure. Instead, the report should plainly say that convergence cannot be measured and give the dksi and deta values from the files.

Today `convergence_line` checks only `c.defined`, which catches a mesh with no interior vertex. For every other case it prints `c.largest_move`, `c.relative` and `c.smallest_edge` through `short_number`. With spacings of 0, or a mesh that has collapsed, the Gauss-Seidel update works out to 0/0. The move is therefore NaN, the relative figure is NaN too, and "nan" appears in the report. I want a second early return, placed after the `defined` check. It fires when either `largest_move` or `relative` is not finite. It says the figure is not measured and names `r.mesh->dksi` and `r.mesh->deta`, so the reader can see which spacings caused it.

I test with `std::isfinite` rather than `std::isnan` because it also catches infinities, for example a nonzero value divided by a zero edge. The file probably needs `<cmath>`, and I still have to check that it is included. A test should use a zero-spacing mesh and confirm that the line contains no "nan" and does contain both spacing values. The related error-case tests elsewhere cover runs that stop earlier with M6103 or M6104.